The XMLBIF reader mishandles two defective inputs. When a document has no BIF tag, Read returns -111 even though the logged message carries -2, so the two codes disagree. When a definition's table is shorter than its parents demand, the arcs to those parents are still added, which leaves a node with parents it has no table for and can allocate a large table for nothing. Both cases should be refused cleanly: the returned code should match the logged one, and the node should stay as it was before the bad definition.

In ReadDocument, when NextItem returns -111, the code calls ReportError(-2, "ERROR: [BIF] : Tag Not found") but then returns the raw -111. A caller comparing the returned code with the logged one therefore sees a mismatch. I make that branch return ReportError's result so both give -2, and the test expectation for the bare NETWORK document moves from -111 to -2. ApplyDefinition calls network->AddArc for every parent in parentList before the table's size is known to fit. A short table then fails only after the arcs exist, so node B ends up with parent A and a 4-cell table. The fix is to work out the cell count for the proposed parents first, using CellsWithParents. If it is above MAX_READ_TABLE_CELLS, I report -42 with the too-large message. If a valid table was read, the cell count is positive, and it differs from the table's count, I report -2 with "Node [B] was expecting 4 numbers but 3 were read". In both cases I return before adding any arc.

I could instead roll back the arcs after a mismatch, but then the oversized table would already have been allocated on the way. Checking first means a few numbers under many parents allocate nothing. The updated test should show B unchanged after the short table, reading as two states with 0.5 0.5 and no "|A". The non-numeric table case keeps its -127. The hostile-file fixtures should probably pin down the huge-parent case and the short-table case, since those are the ones this guards.